When a recording holds an impossible speed sample, such as an infinite, NaN or absurdly large value, the cumulative distance picks it up. The table later shows that speed as no signal, yet the distance still jumps, can run backwards or become nonsense. Such samples should add no distance.

In readSamples, each sample after the first adds sample[kSpeedSlot] × (elapsed − previous) / 3600 to the running distance. This happens before the table goes through keepSaneValues, which later zeroes every out-of-range value. So the speed column ends up showing no signal, but the distance already holds the bogus contribution. A negative speed would make it run backwards, and NaN or infinity would poison every later distance. Fixing this after the fact in keepSaneValues would be awkward, because the distance is cumulative and every later row would need recomputing.

I'd rather skip the contribution at the point of summing, using the same range test that keepSaneValues applies. To avoid duplicating that test, I'll pull the check out into isSaneValue(slot, value), declare it in the header, and have keepSaneValues use it too. The distance itself is still stored and sanitised as before. A test should feed a speed sequence containing NaN, infinity and a negative value and check that the distance stays monotonic and equals the sum of the sane parts only.